When a skill record has a bad field, the skill conversion stops at the first error and says only that. Someone fixing a data file has to fix one field, rerun, and repeat. I want a way to check a single record without writing any output lines. It should report every bad field, not just the first. For each one it should give the key, the offending value, where the key's "=" stands in the record, the error kind and message, and whether the fault came from reading the field or from working out the parameters.

The converter itself must behave exactly as before. It should also tell the caller the record's skill id and level, and whether the name, id and level keys were actually present rather than defaulted to "0".

Today ReadSkillFields reads and converts each field in a fixed order, through plain lambdas that call ParseInteger, ParseReal and StoreSingle. The first field that throws ends the whole record. DeriveSkillParams works the same way for the three rounded values: the mp cost, the hit time and the cooldown. ConvertSkillRecord returns nothing. It formats the lines only once both steps succeed. That is the right behaviour for conversion, but it gives a checker nothing to work with, because it can only ever learn about one fault.

I could write a second, forgiving reader next to the first. I don't want to, because the field order and the conversion of each field would then live in two places and could drift apart. Instead I will make ReadSkillFields and DeriveSkillParams templates over a callable, read(key, reading), which runs a reading and returns its value. For the converter, a small StopAtError functor simply calls reading(), so errors pass through unchanged and the order in which fields are checked stays exactly what it is now. The plain text fields (name, target type, attribute, abnormal type) also go through read, so every key passes through one path. The cool-time check, which only validates and discards its value, has to return something that can be default-built. It will return whether the parsed real IsZero.

The checker's read is a lambda that catches tablecore::RunError. It records the key, the value, fields.SignOf(key) and the error's kind and message, then returns decltype(reading()){}. That default lets later fields still be read and reported. For a GeneralError I leave the value empty, since that kind is probably not about the field's text. A flag marks whether the problem came from the derive step. I only run the derivation when reading found no problems. Otherwise the zeros that stand in for bad fields could cause derivation errors that are not real. Each derived error is attributed to one key: kMpConsume1 for the mp sum, kSkillHitTime for the hit time, kReuseDelay for the cooldown.

Reporting positions needs RecordFields to expose where each key's "=" sits, with npos meaning the key is absent and Value gives "0". SignOf does that from the existing equals_ table. ConvertSkillRecord then returns the skill id, the level and three presence flags, one each for name, id and level, using SignOf against npos. I keep RecordFields in a local so it outlives the field reading. The header needs the new return type, the problem struct and the checker's declaration. Every caller of ConvertSkillRecord that relied on a void return needs a look. The lines must still change only for a complete record, so formatting stays after both steps succeed.

Some edge cases matter. A record with several bad fields must list them in the same order the converter reads them. A field whose key is missing defaults to "0", so it should not be reported. A bad field that comes after a good one must not hide problems in the fields after it. If the fields read cleanly but a rounding overflows, the problem must be marked as derived and carry the right key.

Tests should pin these behaviours down. The converter's first reported error must be the same as before for records with several faults. The checker must return an empty list for a good record. For a bad record it must give the values and sign positions of every bad field, with the derived flag set only on range errors from rounding. The presence flags must read false when the name, id or level key does not occur in the record.